The main window offers no way to undo or redo edits to a gesture. A mistake such as deleting the wrong frame cannot be taken back. The Edit menu and the toolbar should offer Undo and Redo for the active gesture window's own history, with the usual shortcuts. Their labels should name the command they would undo or redo.

Today the header for the main window declares only cut, copy and paste text actions under the Edit menu, and they act on the focused text field. The gesture windows are getting their own undo stacks, one per window. So the main window needs Undo and Redo actions that follow whichever child window is active. A QUndoGroup does exactly that: it switches to the active stack and produces actions whose text carries the command name, like "Undo Delete Frame". Building my own actions would mean rewiring enablement and text on every activation, so I'll hold a forward-declared QUndoGroup plus undoAction and redoAction members, and fix the comment so it says cut/copy/paste are "the other" Edit commands.

Elsewhere I need to create the actions, add them to the Edit menu before a separator and to the toolbar, and give them drawn fallback icons. The group must switch stacks as windows activate, and probably has to be cleared when a window closes. A test should pin down several things. Undo is disabled on a fresh window and its text names the command. A new window shows an empty history. Closing it brings back the first window's history. Ctrl+Z reverts the edit and clears the save state, and redo reapplies it.